The options dialog opens wherever its stored position says. If that position was saved on a larger screen or edited by hand, the dialog can open partly or wholly off-screen and be out of reach. It should always open fully on the screen it lands on. Pressing Enter on a focused button should also click it.

Today frmOption::gfForm_Show reads the stored twips with gGetWinPos and calls move() with the converted left and top as they are, with no check against any screen. The main window has the same gap, so I want one shared helper. It takes an outer rectangle and the available area of a screen (the screen less its panels) and moves the rectangle inside, shrinking it only where it is too large. The screen area comes from the services interface, so tests can give a fixed screen. For this dialog only the position is stored and used, so I build the rectangle from the stored top-left and the current frameGeometry().size(), fit it, and move to the result's top-left. This is better than clamping the two coordinates by hand, because it keeps the whole frame on screen and not just the corner.

There are edge cases. When there is no screen the area is empty, and the rectangle is left as it is. Negative coordinates, and rectangles past the right or bottom edge, get pulled back. The frame size may be provisional before the dialog is shown, which probably means a small error at most. Tests should pin down the helper on its own: a rectangle that fits stays put, one past an edge is moved in, and one at far negative coordinates lands at the origin. Separately, I call clickButtonsOnEnter(this) in the constructor so Enter activates the focused button, as on frmStart.